With a very large world thickness, the solver with neighbour lists can miss a contact that the plain pairwise search finds. At a thickness near 1e200, two particles 2e154 apart are close compared with the thickness, yet their squared distance overflows to infinity. When one of them then moves a small amount closer, it should collide, but the lists left that pair out. Results should match the plain loop bit for bit at any thickness, with one thread or several.

Right now NeighbourLists::begin builds lists whenever the thickness is finite and positive. The lists are only sound if squared distances come out within a rounding of the true value. At extreme scales that fails. A distance far below the lists' radius can square to infinity, so the pair is dropped as out of reach even though a small move brings it inside the thickness. Near zero, the squares lose precision to underflow. Clamping or rescaling the distance math inside the list code would touch every comparison. It is simpler to serve only a range where the squares of both the thickness and the radius are normal numbers well away from both limits, and to fall back to searching outside that range. I plan to bound the thickness at 0x1p-500 and 0x1p500. I also want a static_assert that NeighbourListPolicy::kMaxRadius is at most 0x1p10, so the radius squared stays far below overflow. Probably any other code that decides whether lists apply needs a look for the same finiteness check.

The test should mirror the failing scene. Two particles sit 2e-46·t apart with t = 1e200, iterations are 0, and there is one substep. After one frame, particle 1 is moved to 1e-46·t, old position included, and a second frame runs. The reference hash must report at least one contact. Then the solver's positions, with a hash table of size 1 and team sizes 1 and 2, must equal the reference bits exactly.